When a trip goes to a map that cannot be read, such as a misspelt name, a name that differs only in case, or a working copy that has been deleted, the game still "travels". It shows a box and then carries on under the missing name, using the cells of whatever map was read last. It runs the exit trigger and writes that copy out. A failed write of the map in play is only logged, and the player leaves anyway, so changes can be lost. I want a failed trip not to happen at all, with one clear message. I also don't want a touch trigger to repeat that box on every tick.

Today `TravelToMap` calls `nextMap->LoadMap(path)` and ignores whether the read worked. When the file is missing, the spare map keeps what it held, takes the missing name, and the trip continues. `RunExitTrigger` runs, `SaveMapStatus` writes the map in play, and the player arrives in what is really a copy of the map read last, under a name that does not exist. `SaveMapStatus` only puts failures on standard error, so a write that fails, for example on a full disk, does not stop the player from leaving.

I will read the destination first through `LoadMapFile`, which reports success. When it fails, I return 0 before the exit trigger or any write, so the map in play, its NPCs and the player's position stay as they are. `WriteMapStatus` now returns the failure text instead of a bool. That lets me turn a failed write into a stay: the text plus "; stayed on <map> so that nothing of it is lost." goes to standard error and into a box. The exit trigger has already run at that point; I keep that order because the trigger can itself begin a trip, and the `tripsBegun` check must still see that.

Two recovery steps go before the read, because the game creates and deletes the working folder. If the folder has been taken away during play, `KeepWorkingFolder` makes it again. If the destination lies under `tempDir` and its working copy is gone, `RestoreShippedMap` copies the quest's map back, so the trip starts from that fresh copy. A name that exists in neither place still fails. I could have done this recovery inside the map loader, but I keep it in travel.

Touch triggers fire on every tick the player is over the cell, so a failed trip would show its box again and again, and the player could never walk away. I remember the last failed trip: the map it left, its target, and `PlayerTouchCell()` at that moment. A repeat is refused only while the map, the target and the cell's `arrivals` all match, and only when the recorded `column` is not negative. So a trip asked from a script or key, off any touch cell, is always tried again. Leaving the cell and stepping back probably changes `arrivals`, and then the trip is tried again too. The record is cleared on a successful write-back and in `ForgetTripsUnderWay`.

The tests should pin down the following. For a case-variant name and for a missing name, the exact stderr line appears and one box is closed with the talk key. The script continues after `GoToMap`, and the exit trigger's log stays empty. `mapFile`, the cells, the NPC list and the player's position are unchanged, and the working folder's bytes are untouched. The existing full-path test now expects the map in play to remain.